In the main window, Save Log and every entry in the Help menu (Help, Forum, History, Copyrights, About) are greyed out. They are switched off because nothing behind them is wired yet. Users therefore cannot write the hash log out as a verification file, open the online help or forum, read the history and copyright documents that ship with the program, or see the About window. These actions should work from the main window. A failed save must never destroy a log file that is already on disk.

Right now ConnectActions connects the select-all and select-none actions and then runs a loop that disables a fixed group of actions. The comment explains these belong to windows and units that are not hooked up yet. That group holds ActionSaveLog and the five Help actions, plus text hash, upper-case, the two comparison actions and export to clipboard. The save-log dialog and the About window now exist elsewhere. So the cause is only the missing wiring: the main window has no reference to those forms and has no handlers to connect.

For the forms, I'll follow the pattern FormLog already uses. The main window gets QPointer members for FormSaveLog and FormAbout, set through SetFormSaveLog and SetFormAbout once the form registry has built them after the main window. Having the main window construct its own dialogs would be the other route, but it breaks the rule that windows are created once, in order, and wired in one place. With QPointer, a form that has gone away shows up as null. So ActionSaveLogExecute returns early when there is no FormSaveLog or when Execute reports a cancel, and ActionAboutExecute does nothing without FormAbout. Where the registry calls the two setters probably still needs checking. The disable loop keeps only the actions that are still unimplemented.

ActionSaveLogExecute fills in a TVerificationWriter: hash type, format, and the full-path choice, all read from the dialog. It hands the writer records through an OnNextItem callback that calls GetNextLogItem. That function walks HashRun->Log() from SaveLogIndex, which is reset to 0 before each save. It returns false when there is no log or when the index falls outside 0 to Count()-1. A pull callback like this suits a writer that streams records, and I don't have to copy the log first. The writing goes through ReplaceFileContent, which writes next to the target and then renames over it. That way a full disk or a format the writer refuses leaves the old file untouched. I still need to confirm that ReplaceFileContent and SaveToStream report failure by throwing, and that GuardedConnect catches it. If they do, the "Log file saved" status line is set only on success. A wait cursor stays up for the length of the save, and qScopeGuard takes it down even if something throws.

Help and Forum open DIGESTOR_HELP_URL and DIGESTOR_FORUM_URL from BuildSettings.h. History and Copyrights open files in the program folder through a new ProgramDocumentPath, which is just ProgramFolder() plus the name. All four use ShellOpenOrWarn, so a missing document or a missing browser produces a warning and never fails silently. While the build settings are being touched, ReleaseDate stops using a hard-coded date and reads the DIGESTOR_RELEASE_* values, presumably so the About window shows the date the build was configured with. The log window's own show logic becomes a shared ShowSecondaryWindow, which About can probably use too.

Edge cases to handle: an empty log, which should write a file with no records and not fail; a cancel in the dialog, which should leave the cursor and status line as they were; and a second save, which has to start again from index 0. I also want to check whether the log can change while a save is running. The save runs on the UI thread, but HashRun's worker could still be appending records.

Tests should cover these points. GetNextLogItem returns records in log order and then false. Saving twice gives the same content both times. Saving to an existing file that fails partway leaves the original file unchanged. A cancelled dialog writes nothing. ProgramDocumentPath joins the folder and the name. The six actions are enabled after ConnectActions, and the five unimplemented ones stay disabled.